The pixel budget on a single picture assumes a reader needs only a few bytes of working memory per pixel. The JPEG XL reader's library holds the whole frame as 32-bit samples next to our bitmap. A picture at the limit can therefore still take about 3 GB. Readers like this need a tighter per-picture limit so that loads stay within what the budget was meant to allow.

Today IEPictureWithinBudget compares width times height with IEGlobalSettings().MaxPixels. It has a checked multiply, and on failure it writes IEPictureBudgetText into params.LoadError. That budget fits our own readers. libjxl, though, keeps 12 bytes a pixel for colour on top of our bitmap. I don't want to lower MaxPixels globally, because that would penalise every format. A separate setting per reader would clutter the settings. Instead I'll give the check a share argument and divide the budget by it. It defaults to 1 so existing callers don't change. Any value below 2 is treated as 1, so zero or a negative share can't divide by zero or inflate the budget.

The JXL loader passes a constant share of 4. IEFileWithinBudget stays as it is for the whole-file total. The header comment should explain what share means. A test should check two things. A JXL picture just over MaxPixels/4 fails with LoadError set, while one at that bound passes. Other readers still accept MaxPixels.